Several test fixtures each carry their own copy of the same log-capturing code: install an observer, collect lines under a mutex, search them, and clear the observer afterwards. The copies are nearly identical and easy to let drift apart. One shared helper should serve them all.

Today PluginGuardTest installs a log observer in SetUp through lumet::common::log_testing::SetLogObserver and clears it in TearDown. The observer appends each line to a vector guarded by a mutex, and Logged scans that vector for a substring. AgentLauncherTest does the same thing and counts matches. The tunnel controller tests already wrap this pattern in a local LogCapture class that is RAII and non-copyable and offers LinesContaining. So there are three copies of one idea. I will move that class into a shared header under tests/support and give it both a count query and a boolean query. Each fixture then just holds a lumet::test::LogCapture member.

An RAII member fits better than a shared base fixture with SetUp and TearDown. The capture's lifetime then follows the fixture's, and it works in any test without inheritance. Member construction and destruction still bracket the test body, because members are constructed before SetUp runs and destroyed after TearDown. One detail to keep: lines can come from any thread, so the shared class has to keep the mutex. Here Logged becomes log_.Contains(needle), and AgentLauncherTest's CountLines casts the size_t from LinesContaining to int. The existing assertions keep exercising the helper, so I don't need a new test beyond building every fixture that uses it.